Streaming downloads through the Http class call the write callback far too often, because libcurl hands data over in small chunks. On large streamed responses this adds per-callback overhead and throughput suffers. Streamed transfers should deliver data in larger pieces so fewer callbacks fire.

Right now the request setup branches on req.streaming only to decide whether to apply CURLOPT_TIMEOUT_MS from s_.requestTimeoutMs. Non-streaming requests get that overall timeout, and streaming ones get nothing extra. In both cases libcurl uses its default receive buffer size, so a long stream reaches our write callback in many small slices. Each slice pays whatever the callback does per invocation, probably locking, copying or notifying the consumer.

I'll reuse the existing branch. Streaming requests get CURLOPT_BUFFERSIZE set to 512 KiB. Non-streaming requests keep the timeout exactly as now. I'm limiting the larger buffer to streaming because buffered requests are usually small and bounded by the request timeout, so the extra memory would buy little there. The buffer size is only a maximum: libcurl still delivers whatever has arrived. Latency on a slow stream should not get worse, and the stall detection through LOW_SPEED_LIMIT and LOW_SPEED_TIME stays unchanged. libcurl caps CURLOPT_BUFFERSIZE, and I think 512 KiB is at or under that cap, but I should check it against the libcurl version we build with. A test should stream a large body and confirm the content arrives intact. It should also confirm that non-streaming requests still time out.